Read and save failures carry their reason as text already rendered in the language active when the error was raised. That covers errno reasons, "это не обычный файл" and the dangling-link refusal. When the whole failure message is later said again in another language, the frame "Не удалось прочитать/сохранить файл" is re-rendered but the reason after the colon stays in the old language. The result is a mixed-language message. Every part of a file failure should follow the language it is finally shown in. The file path is the only part that stays fixed.

Today `systemReason` returns `errnoText(err)`, a plain string, and `fileReadFailure`/`fileWriteFailure` take `const std::string& reason` and pass it as an ordinary argument alongside the path. Callers with a reason of their own, such as `kNotAPlainFile`, `kDanglingLink` or the short-project-file complaint in `readProjectFile`, run it through `say(...)` first. So the reason is frozen into one language's text before the outer `TMessage` exists. Nothing later can translate it again, because the outer message only holds the id of its frame and string arguments. The cause is that `say` renders too early.

The fix I want keeps the reason as a `TMessage`. It goes into the outer message as a nested message, the third constructor argument, and the path stays a plain argument for `%1`. Re-rendering the outer message then re-renders `%2` too. This means `fileReadFailure`, `fileWriteFailure` and `refuseSave` take a `TMessage` by value and move it along. `systemReason` has to return a `TMessage` as well. For that the errno layer needs a message-returning form, `errnoMessage`, that builds the known texts and the "системная ошибка %1" fallback as messages. `errnoText` becomes a thin `.text()` wrapper so its string users are unaffected. I could instead have kept strings and passed a language hint around, but the message type already knows how to nest, so this route is smaller.

Several call sites need care. `kNotAPlainFile` can be passed straight in, relying on `TMessage` converting from a `TMsgId`. In `saveTarget` the dangling-link choice is a conditional, so both arms have to be `TMessage`, which means I write `TMessage(kDanglingLink)` explicitly. Callers that concatenate `systemReason` into a string, like the DXF `MemoryFile` errors ("DXF: " + ...), now need `.text()`. They stay string-based and single-language, and that is acceptable for those internal failures. `readProjectFile` should build its length complaint as a `TMessage` rather than `say` it. Any other callers of these functions still need a look so none keep passing already-rendered strings. The header comments change to say the reason is kept as its own message.

A test should raise a read failure and a save failure, once with an errno reason and once with the not-a-plain-file reason. It should render each in one language, re-render it in another, and check that both the frame and the reason change while the path stays untouched. It should also cover an errno with no known text, so the numbered fallback is re-rendered too.